The program can set a cursor with SetCursor, but the real display never shows it. Over an edit field the pointer does not turn into a text beam, and over a window edge it does not turn into a resize arrow. The cursor the program picks should actually appear over its windows on the display. A headless run should still work without one.

Right now SetCursor only records the new handle in the state, and when it differs from the previous one it tells the presenter through CursorChanged. Nothing reaches the display backend, so X11 windows keep the server's default pointer. I'm adding a ShowCursor hook to the display backend. It does nothing by default, for headless, and the X11 display maps the handle to a themed cursor. SetCursor will call it inside the same "changed" branch, before notifying the presenter, so repeated calls with the same handle stay cheap. To map a handle, the backend needs to turn an HCURSOR back into its system cursor id. So I'm adding SystemCursorIdOf here, next to LoadCursorA, where kCursorHandleBase and the first/last ids are defined. Any handle outside that range returns 0 and doesn't count as a system cursor.

Showing the cursor alone does nothing unless someone calls SetCursor. So pointer delivery will send WM_NCHITTEST and WM_SETCURSOR when there is no capture. DefWindowProc will handle both, and the Static, Button, Edit, ListBox, ComboBox and dialog classes get arrow or beam cursors. Tests should pin that SystemCursorIdOf round-trips LoadCursorA results and rejects out-of-range handles. They should also check that an unchanged cursor doesn't reach the display.